The record list can only hold names whose store key is Windows-1252. Names in other scripts, such as Greek, Cyrillic, Chinese or Hebrew, cannot be listed, sorted or opened again. A name read from a file may also hold a lone surrogate half, or it may be decomposed where input would have composed it. Every such name should appear in the list, sort like the rest, and lead back to exactly the key it is stored under.

Today the list functions take and return std::string keys in Windows-1252. RecordKeyAt rebuilds a key from the item's text by running CheckName with NameUse::ExistingEntry, on the basis that every shown character converts back. That holds only for the narrow encoding. Once keys can be wide, a key with a lone surrogate is shown as U+FFFD, and that text cannot give the key back. A real "x\uFFFD" would also collide with "x\xD800". So I am switching the interface to NameKey and NameKeyView from records/name_key.h, and ListOrder's signature has to follow. A decomposed name is another case: its text may not convert back to the same key either, so I will test it. I don't want to store the key on every item. Instead I'll keep the key's bytes in a user role only when the key is wide and its text does not round-trip. The common case stays cheap.

Tie-breaking in AddRecordName now uses NameKey's ordering instead of string compare. ListOrder probably needs the same rule so that filling matches adding. Callers such as OnAdd must build NameKey values, and input should be normalized to NFC first. The tests should check that lone-surrogate, U+FFFD, decomposed and CJK keys round-trip. They should also check that filling and adding give the same keys row by row, and that a row past the end returns an empty key.